The exported GPX, TCX, FIT and CRS tracks need a start point, a direction, a riding pace and the slope course's segment length, since a profile has no coordinates or times. These can't be set or kept today. The settings file should hold them in a new [Strecke] section, keep them across runs, and keep any odd value within sensible bounds on the globe.

Today the settings header lists the sections Verzeichnisse through Spuren and Routenprofil. Its reader clamps only folders, MeterProPunkt, the track step, picture sides and the window size. Every value goes through the int32_t, bool or string paths of FuerJedeEinstellung. Latitude, longitude and pace are fractional, so I am adding a double reader and writer. One idea is to scale everything into integers, such as microdegrees, but that would make the INI file awkward to edit by hand. The reader uses std::from_chars, so "." is always the decimal point, whatever the locale. "47,5", trailing text, an empty value and nan or inf all fall back to the default. The writer uses std::to_chars, so a written value reads back exactly.

The limits are as follows. Latitude clamps to ±90 and longitude to ±180. The bearing is brought into 0..360, so -90 means 270 rather than being clamped. A Tempo outside 0.1..1000 km/h takes the default, because a zero pace has no sensible nearest value. SegmentMeter clamps to 1..1,000,000. The defaults live in a TStreckenOptionen record on HoprexDaten, and Formatoptionen carries it to the formats. The help text should state the defaults. Tests should pin down the round trip and each bound, including -90 turning into 270, 95 becoming 90, a comma and nan giving the defaults, Tempo=0 giving the default, and SegmentMeter=0 becoming 1.